The list of QSOs that a merged QSL card carries is called "qso rows", both in the card snapshot and in the macro resolver. That name suggests a row of the log or a table, when the list actually holds the QSOs merged onto one card, in row order. It is easy to mistake it for the whole log. The name should say plainly that these are the card's own QSOs, everywhere the list is stored, passed or read. Resolving and drawing must not change in any way.

MacroResolver receives a list of QsoRecord in its constructor and keeps it in m_qsoRows. It uses that list in three places. It sets m_rows to Rows::Card when the list is not empty. In resolve() it gives up with nullopt if a match names a row beyond the list's size. In rowMatch() it answers $$QSOS with the list's size and looks up row k's field with qsoValue. CardSnapshot holds a parallel field, qsoRows, which mergedCard fills from the log by index and which macros() passes through. The list only ever holds the QSOs of one card, which "rows" does not convey, and the header comment already speaks of "the card's QSOs". I am renaming the field to cardQsos and the member to m_cardQsos.

This is a pure rename. I am not reshaping the data, for example by passing log indices into the resolver. Behaviour has to stay identical: the empty-list default still means a plain design with Rows::None, the bound check still uses strictly greater than the size, and "row - 1" indexing still applies. I am keeping the default argument `= {}` on the constructor parameter in the header so that existing callers without QSOs still compile.

Every user of the field has to move with it. That covers the constructor parameter in both declaration and definition, the private member, CardSnapshot's field and its macros() call, and mergedCard's clear/reserve/append. In the tests it covers the assertion on the merged card's size, the windowCard helper, and the test that assigns two records to a merged snapshot. Anything else that touches qsoRows probably needs a search too. No new test is needed. The existing ones should still show that "$$NUM: $$BAND, $$BAND.2" resolves to "42: 40m, 20m" and that a text naming a row beyond the card's QSOs is not drawn.